Imported lists check section and invigilator counts against limits kept only in the exchange header, apart from the limits the data layer uses. The two can drift, so a file could bring in counts the rest of the program refuses. The import checks should follow the data layer's limits.

Right now sectionsField and the invigilator column in timetableFields build their Count fields from minSections/maxSections and minInvigilators/maxInvigilators. Those four constants live in the exchange list-fields header, not next to the schema. That is the cause: the import keeps its own copy of limits that belong to the data layer. When someone changes one copy and not the other, an import can accept a count that the forms or the database reject, or refuse one they accept.

Keeping the constants and adding a comment pointing at the data limits would still leave two copies. Instead, I read the minimum and maximum from the data layer's shared bounds, bounds::sectionsPerLevel and bounds::invigilatorsPerExam, and delete the old constants from the header. The Count comment should then point to data/Bounds.h. Other code may still use the removed names and needs a search. Tests should check that a count just past each bound is rejected on import and that each bound itself is accepted.